When a terminal is shut down, only the program's own process group is killed. Jobs that a job-control shell placed in groups of their own keep running after the terminal is gone. Shutdown should end every process the program started, including background jobs and stopped jobs.

Today shutdown hangs up, kills the program's process group and closes its input. That works for a plain program. An interactive shell with job control, however, moves each pipeline into a new process group. Killing the shell's group leaves those jobs alive, with no terminal, possibly stopped, and nothing will reap them. The natural boundary is the session: the program is started as a session leader on the PTY, and every job it spawns stays in that session unless it calls setsid itself. So shutdown should kill every process whose session id matches the program's. That probably means enumerating processes, because there is no single kill call for a session. The exit path, where the whole process group is killed when the program exits, is left alone.

Edge cases: a process that moved to a new session escapes, which is acceptable. Stopped jobs still die from SIGKILL. By the time shutdown runs, the session leader may already have been reaped, so the session id must be remembered from spawn time. Shutdown must still never block and must stay idempotent. A test should start a shell with job control, launch a background job, shut the terminal down, and check that the job's pid is gone. The header comments describing shutdown also need updating to match.